The FAT width enum lives inside the mkfs layout header as `FatBits`, so any other code that needs to name a FAT width has to pull in that whole layout header. The width type should stand alone, under a name that fits it as the volume's FAT type. The planning interface should speak that same type, with no change in behaviour.

Today `FatBits` is declared in the layout header next to `FormatLayout` and `mkfsLayout`, with Fat12, Fat16 and Fat32 carrying the values 12, 16 and 32. The plan header uses it in `MinimalSize::bits` and in the signature of `minimalSize`. The layout header will now include "fat/fat_type.h" and use `FatType` in place of its own enum. Because of that, the plan header's uses of `FatBits` have to move to `FatType` too, or they stop compiling. I am not adding an alias for the old name. Keeping both names alive would just leave two spellings for the same thing, so I rename every use outright.

The enumerators stay Fat12, Fat16 and Fat32. The field name `bits` and the parameter name `bits` stay as they are, which keeps this a plain type rename. The plan implementation and its tests need the same rename in their using-declarations, `kWidths`, `findRow`, the switch in `readEverywhere`, and the floor and ceiling in `minimalSize`. Other users of `FatBits` elsewhere in the project probably need the same treatment. I should check whether the new header keeps the numeric values 12, 16 and 32, in case any code casts the enum to an integer. The existing plan tests cover this. They should still pass with the new spelling, and no expected numbers change.